A tinnitus that sounds like hissing can only be matched today with a pure sine tone. The document should also be able to create a noise band of a given width in Hz around the measured frequency, so rushing tinnitus is represented faithfully. Saved documents must still open, and existing tone-only uses must not change.

Right now CAUVODoc::CreateTTValue takes a side, a frequency and a level in mB. It converts the level with ToAbsoluteLevel, then asks m_TinnitusDaten.NewTone for a sine tone, starting it if the play mode is anything but playNone. It sets the modified flag only when a tone actually comes back. The data layer is gaining a bandwidth argument on NewTone, where a value above 0 builds a noise band. The document needs a way to pass that value through. I'm adding a trailing double bandwidth to CreateTTValue and forwarding it unchanged. I'm deliberately not adding a second create function, which would duplicate the level conversion, the tracing and the modified-flag logic.

The header still needs a look so bandwidth gets a default of 0.0, matching NewTone. That keeps existing three-argument callers, such as the left-ear tone in the sample builder, producing plain tones. Validating the width stays with the dialog and CTinnitusDaten's bounds rather than here. The refused-tone path, with its null return and unchanged modified flag, still holds for bands. A test should save a document with one tone and one 925 Hz band, then confirm the file writes the band block and opens again.